In the trade-flow client, choosing a settings dialog or another state-changing menu command while a symbol load is still running can break that load. Its parameters dialog took over the load's history flag, and a drawn trendline was lost for good. Dialogs and such commands should wait until the load ends, and display-only commands should still work at once. The shared request-wait tests must prove this for both programs. For that, the test adapter has to let those tests reach this program's commands, dialogs and timers.

The shared request-wait tests are written once against a program adapter. This client's adapter offers the symbol and description fields, the "5 M" button, the shown interval and a way to fire the midnight-roll timer. It offers nothing for menu commands or for the last-price field. It also cannot arm the roll timer, only fire it. A test such as "a settings dialog chosen during a load opens after it and the line stays" posts Program::kParametersCommand during a slow F4 load. It then expects the "System Settings" caption through the dialog driver, so it needs these names from both adapters.

I am adding one uniform set of members to both adapters, with the same names. DialogCommands pairs each modal-opening command with its caption. This client's list matches the dialog-opening entries of kCommandsAfterLoad in its main window: number of bars, colors, parameters, flat trendlines, spike alerts, limits, email server, email users and list creator. The captions have to match the real dialog titles exactly, or the driver will never match them. I also expose the save-window-position command, the parameters command, and IDM_SUMBROOK as a toggle that redraws the whole window (CMD_REDRAW). With that toggle a test can check that a display-only command still runs during a load. ArmRollTimer calls SetTimer on TIMER_MIDNIGHT_ROLL with kFeedTimerPeriodMs, the same timer FireRollTimer sends.

The tests should pin down several things. Each listed dialog opens only after requestRunning returns to 0. The line count stays at 1. The redrawing toggle is not held back. An armed roll timer does not disturb a running load. I still need to check that IDM_SUMBROOK really produces CMD_REDRAW in this program.